The window tests for mouse routing, the overlay, draw passes and the owner-rect and menu helpers check the event records a view receives one field at a time. Each event takes several lines, fields that matter are left unchecked (an event's kind, button or row), and a failure names one mismatched field instead of the whole event. I want each expectation to state the complete event, or the complete sequence a view should have received, in one readable comparison. The tests should pin down more behaviour, fail with the full picture, and read as a plain statement of what the window delivers.

Today the mouse tests read `ui.view->events` and `knob->events` field by field: a size check, then `kind`, `x`, `y`, `button` or `modifiers` for chosen indices. In `WindowRow562ReachesTheToolkitAsRow0` the second press has only its x and y checked, never its kind or button. `SecondPressWithin55MsIsIgnored` checks button 2 and modifiers 5 but not where the press landed. The captured-knob test checks the moves before `focusLost()`, then checks only that the last event is `"cancel"`. Each omission is a place where routing could go wrong without any test failing.

The test support already has a record type, `test::Event`, with `kind`, `button`, `modifiers`, `x` and `y`. The plan is to compare whole records, and whole vectors of records, with `EXPECT_EQ`. For the knob that gives one expectation after focus loss: a down at (20, 20) relative to the container, a move of (3, 5) with shift, a move of (0, -10), then a cancel. That states the order, the count and every field together, and it keeps the existing comment's point that moves are relative and positive going up.

I write the literals in the order kind, button, modifiers, x, y. A cancel is written as `{"cancel"}`, so it only matches if the other fields default to zero. Where only the last event matters, as with `plain->events.back()` after a move or after the capture-releasing press, I compare that one record. This now also pins the modifiers and the x of the mouse-up at row 552.

This relies on `Event` having an `operator==`, and on gtest being able to print it so failures stay readable. I still need to look at the test support header and add or confirm both. The X11 pointer test uses the same comparison, so it has the same dependency.

For plain integers such as the `presses` counters, the `redrawAll` and `timer` flags of `draws`, and `r.width` and `r.height`, I group related values into a `std::tuple` or `std::pair`. A failure then shows all of them at once. The `draws` fields may not share a type with the literals, so I spell out `std::tuple<int, int, int>` and `std::pair<int, int>` explicitly rather than rely on deduction. That needs `<tuple>` and a `using test::Event`.

In the owner-rect test I keep only the rectangle check for the window built with no owner, with a comment that no owner means no rectangle. The id, timer-period and menu-item checks on that window mostly restate constructor values, and that test is about rect conversion and menu commands. The menu owner's single event becomes one vector comparison: a down with button 1 at (0, 0). Every `ASSERT_EQ` on size that guarded indexing becomes unnecessary wherever the whole vector is compared. I keep it where I still index, as for `draws` and for `events[1]`.